The launcher's egress gate runs out of descriptors when many tunnels are open at once, because the launcher keeps whatever soft RLIMIT_NOFILE it inherited, often a low value. The launcher should use its full hard limit for itself. Applications it starts must still get exactly the soft and hard limits the launcher was started with, as if no launcher sat in between. Otherwise an application could behave differently because of the raised limit. An end-to-end `run-host` test should check both sides: the launcher's own limits and the application's.

The run-host test fixture builds an environment and a RunOptions and runs the launcher binary directly as the test uid. There is no way to start the launcher under a changed resource limit. To test descriptor limits end to end, the launcher has to start with a soft RLIMIT_NOFILE below its hard one. The simplest way is to let a shell lower it and then exec the launcher. The test support already has a through_shell helper that rewrites the options this way. So I will give launch an optional shell_setup string and pass it through that helper only when it is non-empty. Existing callers keep their current behaviour.

The behaviour I want to pin down has two sides. The launcher raises its soft limit to its hard one for the tunnels of its egress gate. The spawned application starts with the limits the launcher itself began with. The spawn-level unit tests cover the mechanism, including the case where the spawner's own state is left alone. This test checks that the real launcher actually wires it up.

For the test, the fixture application is a shell script. It prints its own `ulimit -Sn` and `ulimit -Hn`, then reads the "Max open files" line from /proc/$PPID/limits. I expect its parent to be the launcher, probably because run-host waits on the application rather than exec'ing it. That line's fourth and fifth words are the launcher's soft and hard limits. I run it with the setup `ulimit -Sn 256`. The expected output is then "application 256 <hard>" followed by "launcher <hard> <hard>", where <hard> is taken from the test process's own getrlimit.

One edge case is that the test relies on the hard limit being above 256. If it is not, lowering the soft limit to 256 proves nothing, so I assert rlim_max > 256 up front instead of letting the test fail in a confusing way. The test file needs <sys/resource.h> for getrlimit. The test also assumes the shell does not change the hard limit, which `ulimit -Sn` should leave as it is.